If config.ini sets a volume near the ends of the int range, such as BGMVolume=2147483647 or SEVolume=-2147483648, pressing left or right on that volume in the title's settings page overflows a signed int. The result is undefined. Each step should instead bring the value back into 0–100, and the menu should show the new value. Other timers and frame counters that config.ini can push to INT_MAX need the same care.

Today `xSystem::changeVolume` passes `sound->bgmVolume + delta` (and the same for the SE, voice and BG sound volumes) to the matching setter. The volumes are whatever int config.ini holds, so `INT_MAX + 5` or `INT_MIN - 5` is signed overflow. The setters probably clamp to 0–100, but the overflow happens before they run. I could clamp the volumes when config.ini is loaded, but changeVolume should cope with whatever value it finds. So I'll add with `base::addSaturated` and let the setter clamp as it already does. The same before-the-step pattern turns up in `stepHitX2`, the critical x2 count in `xPlayer::update` and `updateEndTheme`, where a configured INT_MAX can overflow a counter. Those get compare-before-increment, a saturating step, or 64-bit subtraction.

The test should set BGM and voice to INT_MAX and SE and BG sound to INT_MIN, open the settings page, and step BGM, SE and voice once in the overflowing direction and BG sound once to the right. BGM also takes one step back afterwards. The expected volumes are 95, 0, 100 and 0, and the value item for BGM must read "95". That shows the saturated value was clamped and then stepped normally.